The payments-by-method sales report, and probably the daily by-label report built the same way, can run slowly on stores with a lot of sales. The period filter on sales seems not to help the payment lookup. The report should stay fast as sales history grows, and its totals and grouping must not change.

kSalesByPaymentMethod builds a counted_sales CTE holding id and due_total for the period's sales, using KV_SALES_PERIOD_FILTER. The paid CTE then expands KV_PAYMENTS_COUNTED over it, and the outer query groups by kind and label. counted_sales is probably referenced more than once inside KV_PAYMENTS_COUNTED, which I still need to confirm. If so, PostgreSQL materializes it by default. That makes it an optimization fence: the planner cannot push joins or predicates through it, so it scans a temporary result with no indexes. Marking it NOT MATERIALIZED lets the planner inline the CTE wherever it is used and use indexes on pos.sales.

I considered rewriting the query with subqueries, but that duplicates the filter text and the shared macro. A single keyword is smaller and keeps one definition. The same CTE in kDailyByLabel needs the same treatment. NOT MATERIALIZED needs PostgreSQL 12 or later, so I should check the deployed version. If the filter uses volatile functions, inlining could change results, so I should check that KV_SALES_PERIOD_FILTER does not. A test should confirm that the report rows, counts and totals are identical before and after on a fixed dataset.